The weak-acid, weak-base and buffer statements in the true/false quiz compute pH from Ka and Kb values typed straight into the code. These do not always match the values chapter 7 shows. Ammonia is 1.8e-5 here but 1.79e-5 in the final problems. Acetate and ammonium are separate literals with no tie to the acids they come from. A student checking a statement against the book's constants can get a different pH than the quiz expects. Every place that uses these constants should use exactly the value and number of digits the chapter shows, so the quiz and the book always agree.

In `ph_of_solution_or_buffer`, four of the six solutions compute pH with literal constants. HClO uses 3.0e-8, ammonia 1.8e-5, ammonium 5.6e-10 and acetate 5.5e-10. The buffer branch also fills slot 1 with literals: 5.6e-10 at 2 digits when q is 7, otherwise 1.75e-5 at 3 digits. It then takes pH from `slot_value(1)`. These numbers are written in as bare literals. Nothing ties ammonium to ammonia or acetate to acetic acid, and the final problems use 1.79e-5 for ammonia where this file uses 1.8e-5. So the statements can judge true or false against a constant the reader never sees.

I want one table of acid-base constants, stored the way chapter 7 prints them. An entry is either a species' own constant or a conjugate constant. A conjugate constant is derived from its parent acid or base and rounded to a set number of significant digits, here 2. At the top of the file I name the five constants these statements need. The lambdas read their numeric value from those entries. The buffer slot is filled straight from the entry, so the shown text and the value pH is computed from are the same thing.

I could just correct each literal to match the book, but that fixes today's mismatch and leaves the next one waiting. It also leaves the conjugate values free to drift from their parents. The same table should be used by the final problems that hard-code ammonia and the cyanide base constant, and by the ones that index `weak_acids`. That list probably needs to hold pointers into the table, with fields named for species and value rather than formula and acid constant.

I need to check a few things. The random stream must stay the same: the q draw, the unused `random_int(1, 2)` and `random_real` all keep their order, because only the constants change. The conjugate values rounded to 2 digits may move some computed pH values slightly, and in places that is the point. The buffer slot's digit count now comes from the entry rather than from the q == 7 test, so I should confirm it still gives 2 digits for ammonium. A test should check that each statement's constant equals what chapter 7 shows. It should also check that slot 1's text and value agree in the buffer case, and that the draw sequence for a fixed seed is unchanged.